When a control's hint also belongs to a GUI, the hint is drawn twice each frame: once by the GUI and once by its owner's Render. A translucent hint is blended twice, so it looks darker or more opaque than intended. The hint should be drawn exactly once, above its owner. Hints outside any GUI must still appear. The per-frame walks over mostly empty lists should stay cheap.

Right now AControl::Render draws m_hint whenever it exists and bVisible is set. It does not check whether the hint is also an object in a GUI. If it is, the GUI presumably renders it as well, after its owner, so its alpha gets applied twice. I could stop the owner from drawing hints altogether, but hints that were never put in a GUI would then vanish. Taking a hint out of the GUI would lose the ordering above the owner. So I skip the owner's draw when m_hint->gui is set. Because the test runs every frame, it follows a hint that joins or leaves a GUI. I also need to update the header comment on Render so it says the hint is drawn only when no GUI draws it.

While I'm in this code, RenderEffects and Update each copy their list inline. The copy is needed because an effect or entity may change the list during its call. Nearly every control has empty lists, though, and the inlined copy-and-loop code bloats those hot functions. I'll move the copy-and-iterate into one out-of-line helper, marked noinline, in an anonymous namespace. The callers keep only the empty check and a call.

A test should pin three things down. A translucent hint in a GUI is drawn once. A hint outside a GUI is still drawn by its owner. An effect or entity that removes itself while being rendered or updated does not break the walk.